The test helpers build row values from bare string literals and from concatenations like "ARV" + product. Once the tests are compiled with stricter Qt string settings (no implicit ASCII-to-QString casts, QStringBuilder for `+`), these values stop compiling or get the wrong type. The suite needs to build under those settings, with every row still holding the same QString values.

In appendItem, the row map for columns() takes QVariant values. "0001", "100" and "1" are plain const char* values, so they reach QVariant only through the implicit ASCII conversion, and that conversion is disabled when implicit casts from ASCII are turned off. CDARVPROD and NMPRODUTO use QStringLiteral("ARV") + product and QStringLiteral("Produto ") + product. With QStringBuilder enabled, that expression is a lazy builder object rather than a QString. Inside a braced initializer list it probably will not convert cleanly to QVariant.

I'll wrap the plain literals in QStringLiteral, which already appears in this function, and wrap each concatenation in an explicit QString(...) so the variant holds a real QString. IDPESAPROD already goes through QString::fromLatin1, so it needs nothing. The column names stay plain literals here. Whether columns() really accepts const char* keys under the stricter flags still needs a look, since the other test sources are switching their keys as well. Those sources use QStringLiteral or u""_s for the same purpose. The main check is that everything compiles. The values must not change: CDFILIAL stays "0001", and CDARVPROD is still "ARV" followed by the product code, stored as QString, so existing comparisons against these rows keep matching.